The registry implementation includes the public test-control header and carries test-facing behaviour: its open-key count calls EnsureReady itself. MoveFileExW records delayed moves through the test API's registry value helpers too, so core simulation code depends on the test surface, and winsim's own records go through a layer meant for test authors. I want the registry layer to depend only on the world layer and offer plain internal ways to reach a key by a test-style path and to set, remove and encode values. Test control then sits on top of it, not inside it.

Today this file includes winsim_test.h, and OpenKeyCount both readies the world and returns the handle table's size. ParseTestPath already turns "HKLM\\..." strings into a root key and parts, but nothing below the test layer can turn such a path into a key. So the MoveFileExW code for PendingFileRenameOperations calls RegistryValue, SetRegistryValue, RemoveRegistryValue and SzBytes from the test header. The cause is layering: the primitives winsim needs for its own bookkeeping exist only as test-control entry points. The fix is to give registry_tree.h those primitives and let the control code, which probably moves to its own directory, wrap them.

I'll rename the count to OpenKeyHandles, drop EnsureReady from it, and leave readiness to the control wrapper. KeyAtPath parses the path and walks with WalkKeys, passing true so a link key is returned as itself, as the header says for REG_OPTION_OPEN_LINK. With create, an unknown root is a caller mistake: I print to stderr and abort. Without create, a bad root or missing key gives null, so ForgetPendingMoves can erase the value without making the Session Manager key. StoreValue replaces the type and data of a value found by FindValue, or appends a new one. EraseValue compares lowercased names and removes the first match. SzData writes each WCHAR from Wide as two little-endian bytes. The header promises it includes the terminator, which I should confirm Wide provides. Because these skip the counted-call and fault paths, recording a pending rename neither bumps call counts nor meets an injected fault.

Other pieces follow. The file helpers, reparse linking and Restart leave the files code for the control layer. The header declares ResetRegistry, which still needs a definition somewhere. Tests should pin down these cases: a delayed move appends to an existing REG_MULTI_SZ list before its closing empty string; clearing pending moves when the key is absent creates nothing; value names match ignoring case; and the open-handle count excludes predefined roots.